Two places build a peer worker context by copying fields from the main one, and the copies have drifted. The test fixture's peer lacks stamp, choices, source and target objects, object kind, progress reporting, bulk target opener and bulk gate. We want peers built one consistent way everywhere, so tests match production.

Right now OpenPeer in the task code makes a fresh WorkerContext and assigns sixteen fields from main, from stamp through bulkGate. It then opens its own source and target connections. ConversionFixture::OpenPeer does the same by hand but copies only log, stopCheck, options, workFolder, conditionFile and targetDatabase. So a peer in tests is missing things like tableProgress, bulkGate and openBulkTarget. Any code that works in production could behave differently, or be untested, under the fixture. The cause is duplicated field-by-field copying that nothing keeps in sync. A new field added to WorkerContext would probably be missed in one place or both.

I'll move the copy into WorkerContext itself as a const member. It copies every shared field but leaves the connections unset, because each caller opens its own. Keeping it on the struct puts the list beside the field declarations, where a new field is more likely to be noticed. A copy constructor isn't the right tool: the connection members are unique_ptrs, and a peer must not share them anyway. Both OpenPeer functions then call it and keep their own connection setup.

The fixture's peers now inherit progress callbacks and the bulk gate from context_. Tests that count progress reports or bulk-gate use may see peer activity they didn't see before, so those need a look. A test should check that a peer carries the same stamp, objects, tableProgress and bulkGate as its main context, and that it has no connections until the caller sets them.